When the automatic file-transfer start is watching, the fast path for received text halts at every byte that could be the last byte of a trigger. Ordinary text is full of such bytes, for example digits in escape sequences and letters, so output falls back to the slow per-byte path far too often. Runs should stop only where a whole trigger actually ends, including a trigger that began in earlier data. Start detection must stay exactly as it is today.

Today TEXTRULES carries Ends plus a list of printable stop bytes (Stops, StopCount). A SIMD scan, CalmUnstopped, uses that list to cut runs short at any byte that some trigger ends with. The file transfer side keeps only each trigger's first byte, last byte and length. Stopping on the last byte alone treats every "0" or "S" as a possible trigger end. I plan to drop Stops and StopCount from the rules. FILETRANSFER will keep the full trigger bytes, so it can check whether a whole trigger ends at a given position. That check reaches into History when the trigger began before the current bytes, and it honours the 0xFF and 0xFE wildcards. A first-end search uses memchr on the first byte and then verifies each hit. While ReplaySkip or Nesting is active, it falls back to the plain EndsIn table.

The run code now decodes graphic characters itself, and it probably asks ForcedByte for each wide character. That makes the cache lookup hot, so I am moving its hit path inline into the header and leaving the miss path to ForcedByteSlow. I am also naming the slot count. Tests should cover several cases. Trigger last bytes scattered through earlier text must not start anything. A trigger split across runs must still fire. A trigger interrupted by a wide character or a sequence must not fire. Stop positions should be checked against a plain rule: does the stream so far end in a trigger?